The benchmark file registers its "dataset/" and "lookup/" benchmarks with two functions that are near copies of each other. Each builds the same found/synonym/missing kinds, cycles through the code list, takes a tally before and after, reports an unexpected outcome, sets the counters and applies the iteration override. Only the lookup step differs. Any fix to the shared loop or to the counters now has to be made twice, and the two copies can drift apart. The goal is one shared registration path. Benchmark names, counters and results must stay the same for both families.

Right now registerDataset and registerLookup each declare the same three-element Kind table: found, synonym and missing, with the first two expected to be found and missing expected not to be. Each registers one benchmark per kind under a prefixed name plus suffix. Inside each, the loop walks the code list round-robin, wraps the index when it reaches the end, and calls SkipWithError with "unexpected outcome for <code>" when the result differs from the expectation. The dataset version calls codigoSeek and adds readFields into a double sink. The lookup version calls lookup.CodigoBuscar, adds the sizes of cPrecio and cFoto into a size_t sink, and compares r.outcome against Found or NotFound. The tally before the loop and the tally after it, DoNotOptimize, setCounters and the Iterations override follow the same shape in both.

So the only real variation is one step: look up one code, feed something into a sink so the reads are not optimized away, and report whether the outcome matched the wanted one. I plan to pull everything else into a template, registerKinds. It takes the name prefix along with shop, codes, ui, suffix and iterations, plus a callable lookOnce(code, wanted, sink) that returns a bool. Each existing function becomes a thin wrapper that passes "dataset/" or "lookup/" and a small lambda.

One alternative is a std::function parameter, but a template parameter lets the lambda inline inside the timed loop. That matters for a microbenchmark. Another alternative is a virtual strategy object, which is heavier and buys nothing here. Passing the wanted bool instead of an enum keeps the shared code unaware of quorel::LookupOutcome. The lookup lambda maps true to Found and false to NotFound.

The sink type has to be unified. I will use double for both. The lookup lambda converts the summed string sizes with static_cast<double>. Only DoNotOptimize sees the sink, so changing its type does not change the counters that get reported.

Capture lifetimes need care. The benchmark lambda outlives the registration call, so lookOnce must be captured by value in it, not by reference to the parameter. The wrapper lambdas capture shop and lookup by reference. This is the same as before, because the old code already captured &shop and &lookup, so those objects already had to outlive the benchmarks. The kind k is still copied by value, and its list pointer points into codes, which the old code also relied on.

The benchmark name is now built as prefix + k.name + suffix. That yields the same strings as before: "dataset/found..." and "lookup/missing..." and so on. Callers of registerDataset and registerLookup keep the same signatures, so nothing else should need to change. I still want to grep for other copies of the same loop elsewhere in the file.

For verification, I would run with benchmark list mode on and check that the registered names are exactly the six previous ones per suffix. I would also do a short run to confirm that no benchmark reports the unexpected-outcome error, in particular that synonym codes still count as found in both families, and that the counters from setCounters still appear.